The item-picking exercises (the zoo, the space saucers, the paint pots, the cans) each carry their own copy of the same plumbing. That copy covers the constructor that sets the game id, a destructor that calls WriteBack, the per-frame update, the hover cursor, mouse-press handling, drawing of background, items, HUD and present, and the success and failure rules. Each copy drifts a little from the others and makes new exercises tedious to write. The zoo file should hold only what is particular to the zoo, and the game must behave exactly as it does today.

Today CZoo spells out almost everything itself. Its constructor sets game to kZoo and its destructor calls WriteBack. ItemSprite maps an index to an animal through engine::ItemOf. Update runs BeginUpdate, updates all animals and returns FinishUpdate. UpdateCursor calls ItemCursor over the animals. OnMouseDown goes through PressOnItems and lights the found animal once. Draw draws the background, the animals, the HUD for kZoo, and presents. OnRoundCorrect and OnRoundWrong just forward to ApplySuccessRule and ApplyFailureRule. Almost none of this is zoo-specific. The only real content is the kAnimals table, the Init loop that loads and places each animal, and StepPresenting.

The same pattern repeats in CSpace, CPaint and CCans, each with small variations. Space has a hand-written press handler that tests ShownUnder and lights the saucer. Paint does extra work on a correct pick. Cans removes the picked can from the answer scan. That tells me the shared part should be a common item-row layer. It should own the item vector's update, cursor, press, draw and round-rule plumbing. Exercises should only plug in what differs: extra scene updates, extra drawing, and what happens when an item is picked. Putting the plumbing back in each exercise through free helpers, the way engine/ItemSprites.h does now, still leaves nine near-identical members per class. That is the duplication I want gone. So the zoo will include the new shared header instead of ItemSprites.h and drop all of these members.

The zoo's press behaviour is the thing to keep intact. It lights the animal once on a correct pick and does nothing else. My intention is that the shared default handling of a pick is exactly engine::LightOnce on the item, so the zoo needs no override. I still need to check that the default fires only when the answer is accepted, as PressOnItems did. The game id also matters. The constructor used to set game = kZoo, and Draw passed kZoo to DrawHud. Whatever replaces this must still give the zoo its own id, for both the HUD and the profile write-back, or results will be recorded under the wrong game. The WriteBack that each destructor did must also still happen once per exercise, not twice and not zero times.

Separately, the hit boxes in kAnimals are four loose floats per row (hitX, hitY, hitWidth, hitHeight), and the same happens in Space. Grouping them into one rectangle value makes the table rows easier to read. It also makes clear which four numbers belong together. Init then passes hit.x, hit.y, hit.width and hit.height to SetHitBox. The values themselves stay the same. I need to be careful that the brace-initialised rectangle keeps the x, y, width, height order, so no box gets shifted or resized. The frameTimes entries, with their -1 terminator, are untouched.

Other exercises move at the same time. Space loses its copies. Paint turns its Update and Draw into scene hooks and its press lambda into a pick hook. Cans switches to BeginInit and a pick hook. Any header that declares the removed CZoo members has to lose those declarations too, or the build will break on missing definitions. The zoo class should then derive from the shared layer.

A test should check the following. A correct click on an animal plays its frames exactly once. A click on the empty corners of an animal's picture, outside the hit rectangle, does not count. The hover cursor changes only over visible animals. The HUD and saved results are tagged as the zoo. Leaving the exercise writes the profile back exactly once. It is also worth comparing each animal's hit rectangle with the old four numbers.